The download cache keeps whatever comes back from the site, provided the file is non-empty and (when renewal is on) fresh. A maintenance page, an error page or some other non-XML answer can therefore land in the cache and then be reused as if it were the requested document, with no new download on later runs. Callers that know which document they asked for should be able to reject such a file, so that only the real document ever enters or stays in the cache. Separately, the inflate size cap should match the bound the download engines use, so the two limits cannot drift apart.

At present FetchCached treats an existing non-empty file as available when `s.overxml` is off or the file is fresh. An empty file, or one that is not available, is downloaded through `GetInetFile`, and the result is true whenever the file exists afterwards. Nothing ever looks at what the file contains. The engine work suggests that both engines now deliver error bodies the same way, since the tests cover a maintenance HTML page per engine. If the cache layer does not check content, that page gets stored and later reused.

My plan is to let a caller pass an optional check. A cached file that fails the check is not counted as available, so it gets downloaded again. A downloaded file that fails the check is removed, and the call returns false. The check defaults to empty, so existing callers behave exactly as they do today. I considered putting content rules inside FetchCached itself. I decided against it because each caller knows which root element it expects, and a simple callable keeps the cache layer generic.

For the common case I'll add IsXmlDocumentOf. It reads only the first 64 KiB of the file, skips a UTF-8 BOM and any leading dots (the comment notes that a cached file may still carry them from before the clean-up), and then skips blanks, `<!-- -->` comments and `<?...>`/`<!...>` constructs. After that it requires `<` followed by the root name, and then a blank, `>` or `/`. The character after the name matters: without it, a root `<games>` would pass when the caller asked for `game`. An unterminated comment or declaration inside the head makes the check return false. The check does not test well-formedness, which stays the job of the later document check. One edge case: a root tag that sits exactly at the end of the 64 KiB window fails the `after < head.size()` test. That is acceptable for real documents.

In inflateInto, the hard-coded 1 GiB `kMaxOutput` becomes `TransferLimits().maxBodyBytes`, which means including the transfer header. Tests should cover several cases. A cached HTML page with a check must be refetched. A downloaded page that fails the check must leave no file behind and return false. A valid document must still be reused. IsXmlDocumentOf should be tested with a BOM, leading dots, comments, a doctype, a prefix-matching root name, and a file that cannot be opened.